The editor's end-to-end tests check popups and the menu bar by counting a few pixels of one colour, and that lets a wrong picture pass. I want each open popup and the menu bar compared, pixel for pixel, against a stored reference picture. The generic pixel helpers these tests each keep their own copy of should be shared instead of copied between suites.

This support file defines CountDifferent and CountColour, and the header exports them. A second test file has its own CountColour that compares against Through565 of the colour. The editor tests also carry their own Box and a hand-written loop for red pixels. Judging by the other files, the shared support library will now provide CountColour, a pixel-box finder, cropping, and reference matching, so these two copies go away here, along with their header declarations and header comment line. The other test file's local helper becomes CountGdiColour, which calls qmtest::CountColour and converts the colour through Through565 first.

To compare a popup with its reference I need its exact rectangle. The left edge comes from Bar().x0[item] and the top is fixed at 25, the corner PopupOpen already checks. I could hard-code each popup's size, but that breaks whenever a menu gains a row. Instead I walk right along the top row and down the left column while the next pixel is DARK_EDGE. The result is a half-open RECT, with right + 1 and bottom + 1, to match how Crop and the count loops use r.right and r.bottom as exclusive bounds. PopupRect is only meaningful after PopupOpen is true. If the pixels right of and below the corner are not dark, the walk returns a single pixel. Tests should check that each popup's cropped image matches its reference PNG exactly.